Two problems with the native commands. First, the host metadata reported to the page takes the hostname and username only from environment variables. Desktop sessions often do not export these, so real machines show up as "windows-desktop" or "unknown". The operating system's own names should come first, with the environment and the fixed defaults as fallbacks. Second, the page's secure-store get, set and delete commands accept any key. That includes empty keys and the entries the application itself keeps for the signed-in session and the PIN. The page should only reach its own entries.

Right now `hostMetadata` takes only an `EnvironmentReader`. Its `firstSet` helper tries COMPUTERNAME then HOSTNAME for the host, and USERNAME then USER for the user. It falls back to "windows-desktop" and "unknown". On a Linux or macOS desktop launched from a graphical session, HOSTNAME is often a shell variable that is never exported, and USER can be missing too. So the metadata says "windows-desktop" on a machine that is nothing of the kind. The environment is the wrong primary source. The system already knows both names.

I'll add a small `SystemNames` struct with two optional strings, and a `readSystemNames` function. On non-Windows builds it calls `gethostname` into a zeroed 256-byte buffer, passing one byte less than the size so the result is always terminated. It looks up the effective user with `getpwuid_r`, using a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that returns nothing useful. On Windows it returns empty names and the environment path carries on as before. `hostMetadata` gains a `SystemNamesReader` parameter. `firstSet` then checks the system value first and treats an empty string like an absent one. Passing the reader as a callable, the same way the environment is injected, keeps the fallback chain testable without touching the real machine. Existing callers that pass only the environment probably rely on a default argument of `readSystemNames` in the header, and I need to check that declaration. The key order of the JSON object (os, arch, hostname, username, appVersion) stays the same.

For the secure store, the three commands pull `args["key"]` straight through to the credential store. The session vault lives under "identity.session.v1" plus chunked keys like "identity.session.v1.<generation>.<n>", and the PIN material lives under "security.". I'll add `isCoreOwnedSecretKey`, which matches on the prefixes "identity." and "security." including the dot. That way "identity", "securitypin" and "my.identity.session" stay usable by the page. A shared helper in an anonymous namespace validates the key for all three commands. It returns `Error::invalidArgument` for an empty key and `Error::permission` for a core-owned key, with a message naming the key. Each command returns that error before doing any blocking work. I'd rather do the check here than inside the credential store, because the core itself still has to read and write those same keys through `ICredentialStore`.

Related cleanup elsewhere: the `identity.setDeviceTrust` command is being dropped from the identity commands and from the UI capability list. Other work is changing settings to validate URL fields and to read the identity base URL from the live settings. None of that touches this file's logic.

Tests should use a table for `hostMetadata` in which the system names beat conflicting environment values. One case should have only the hostname from the system and the username falling through to USER. The old environment-only cases should still hold with empty system names, and the final case should reach the defaults. A second test calls the one-argument form with an empty environment. It checks that the hostname equals what `gethostname` returns and that the username is not "unknown". A third test pins the key classifier to exactly the prefix rule, with both matching and near-miss keys.